Three places in the host enumerate the suite's tools the same way. They ask for the tool count, fetch each tool, resolve its class, and skip any tool that fails. These copies have started to drift: one checks for a missing suite and another does not. The project-file code also carries small one-use helpers and a hand-written byte-widening loop that duplicate shared utilities. I want one shared way to list the suite's tools with their classes, and simpler project-file code. The user-visible behaviour must stay the same: warning texts, tool order, and decisions about whether a file changed.

Today `apply_project_file` walks the suite's tools by hand. It calls `GetNumTools`, treats a failure as zero tools, and then calls `GetTool` for each index. It resolves the class with `tool_class_of` and skips any tool whose fetch does not return `S_OK`, comes back null, or names no class. It collects the survivors into a vector of GUID and tool pairs. `explain_unlocated_tools` and `stamp_tool_locations` repeat the same loop almost word for word. The differences are small: they return early on a null suite, and one of them zero-initialises the GUID. That duplication is the real problem. A rule about which tools count has to be kept in step in three places, and it already differs on the null check.

The fix is a single function, `suite_tools(ISuite*)`, declared next to `find_tool`. It returns the tools in suite order, each paired with its class, and leaves out the ones that fail. I prefer a returned vector over a callback visitor. `apply_project_file` already builds exactly that vector and keeps it for later use, so the other two callers can just range-for over it with structured bindings. One thing needs a look when I write the definition: the old `apply_project_file` loop did not guard against a null suite, while the other two did. `suite_tools` should probably return an empty list for null, which is the stricter of the two behaviours. In `apply_project_file` the vector still holds every classed tool, including any whose `CreateArgs` later fails. That matches the old code, where the pair was stored before `CreateArgs` was called.

While I'm in this file I'll also drop clutter. `line_warning` has a single caller, so I'll build the "[section] key: problem" string inline with the same text. `hresult_wide` is just `from_utf8(hresult_text(hr))`, so both uses can say that directly. The warnings "cannot make the settings of …" and "cannot make the suite's settings: …" must read exactly as before. The single-byte branch of `warn_about_sections` widens each byte as an unsigned char. The shared text helper does the same job, so I'll include `text.h` and call it. I should confirm it widens bytes the same way rather than decoding them.

The `fileUnchanged` lambda in `load_project_state` has two returns: compare against the stored fingerprint if the state names the file, otherwise against `kFingerprintSeed`. I'll fold that into a single comparison whose right-hand side picks between the two. The logic is identical, and the comment now explains the seed case: a file the state does not name had no settings then.

Other files change along with this. The header gains the declaration. `explain_unlocated_tools` and `stamp_tool_locations` switch to the helper. Nothing else in this file should need touching, since later uses of `tools` in `apply_project_file` see the same element type as before.

Tests should pin down a few things. Tool order and skipping behaviour: a suite with one tool whose class lookup fails should yield the others in order. A null suite should give no tools and no crash. The exact warning strings from a bad project line and from a failing `CreateArgs` should be unchanged. `load_project_state` should treat a file missing from the state as unchanged only when its fingerprint equals the seed. A single-byte project file with high bytes should still widen byte for byte in section warnings.